On X11 the window flickers. The server clears it to black before each exposure and resize is repainted, so a black flash shows between frames. The frames already cover the whole window. The server should leave the window's pixels alone so that only our drawing ever appears on screen.

The window is created with a black background pixel (the CWBackPixel flag plus BlackPixel). Because of this the X server fills exposed or newly sized areas with black before our Expose handling gets to draw. Every frame we present fills the full client area: the placed screen, plus black borders that we paint ourselves. The server's fill is therefore redundant, and it shows up as flashes. The fix is to set background_pixmap to None and pass CWBackPixmap in place of CWBackPixel. With that, the server leaves the existing contents in place until our next frame arrives.

One edge case remains: before the very first frame, the window may briefly show whatever was underneath it. That is acceptable as long as a frame is drawn promptly after the window maps. The drawing code paints the areas outside the placement in black itself, so the borders no longer depend on the server. The remaining test is visual: resize and uncover the window, and no black flash should appear.